Every fresh installation currently starts with the same built-in remote-access password, "qoxen", unless TARNWICK_DEFAULT_PASSWORD is set. Each new system file should instead start with a password of its own. It is the value of TARNWICK_DEFAULT_PASSWORD when that is set, non-empty and short enough to be kept whole in the 32-byte field. Otherwise it is a 10-character password of letters and digits, drawn at random. What the program uses must match what is written to sys.conf. The tests should stop expecting "qoxen" and should pin down the new behaviour.

Today a first start with no sys.conf fills the defaults, and the password comes from platform::default_password(). That reads TARNWICK_DEFAULT_PASSWORD and falls back to "qoxen". So unless someone sets the variable, every installation ships the same password. The existing test, DefaultPasswordComesFromTheSetting, only checks sysconf_defaults with the variable set. Several other tests hard-code "qoxen" as what a new or rewritten file contains: FirstGetterCreatesFolderAndDefaultSystemFile, SystemFileOfWrongSizeIsRewrittenWithDefaults and FailedFirstLoadIsNotRetried.

I'm dropping default_password() from the settings helpers. The config store will choose the first password itself, from env_setting("TARNWICK_DEFAULT_PASSWORD", "") or else from the system's random source, with a fixed length of 10. A value that doesn't fit the 32-byte field is not truncated, because a cut password is not the one the user meant. It falls through to a random draw instead. That gives the boundary I want the tests to pin down: 31 characters are kept and 32 are not. An empty setting counts as unset, since env_setting already treats it that way. If there is no random source, the field stays empty and a line reports that, without ever printing the password.

For the tests, the deterministic ones should keep testing what they test: folder creation, rewriting a file of the wrong size, and the no-retry of a failed first load. So I set TARNWICK_DEFAULT_PASSWORD to "first-pw" in each of them and expect that value where "qoxen" was. TearDown unsets the variable so it cannot leak between tests. FailedFirstLoadIsNotRetried is worth a moment: the write fails, but the defaults made before it still hold the password from the setting, so "first-pw" is what the getter hands back.

I'm replacing the old sysconf_defaults test with a table-driven one that goes through a real first start rather than calling sysconf_defaults directly. The point is that a random password is drawn once and saved, and the password the program reports must be the one on disk. Calling the defaults function twice would probably give two different values, so that check only means something through the getter. For each case I remove sys.conf and reset the cache, then call sysconf_get_password. I load the file with sysconf_load and compare the two, and I check the file is still 580 bytes.

The cases are unset, empty, "letmein", a 31-character string and a 32-character string. "letmein" and the 31-character string expect the setting's value. For the random ones, the test checks a length of 10 and that every character is a letter or digit. I use isalnum with an unsigned char cast so high bytes can't trip it. The three random results go into a set, and each insert must be new, with a final size of 3. That shows two installations don't land on the same password. The chance of a false failure with 62 symbols over 10 places is negligible.

The headers change too: algorithm and cctype for the character check, and set for collecting draws. Elsewhere, the new dialog tests already set "first-pw" in their fixture. Callers of platform::default_password still need a look, so nothing else breaks when it goes away.